Code books are read in full as soon as the window opens, which slows start-up for a book that may never be searched. They should be read only at their first search. A missing book must still be reported when the window starts. If the file disappears before the first search, the book should end up empty instead of stopping the program. Books and line stores should also turn every kind of line break into CR LF in the same way. Indexed search must keep finding exactly what a plain scan finds, even in GB18030 text whose character boundaries are easy to get wrong.

I want the book to be opened at start-up and read later. That means one step only checks that the file can be opened and is not too large, and another step reads it. Today LineStore::loadFile does everything in one go: it opens a QFile, throws errors::cannotOpen when the open fails, throws "File %1 is too large" over kMaxFileBytes, then readAll, checks the error, optionally checks GB18030, and calls loadText. I am splitting that into a shared open helper, a check-only entry point and a reading entry point that returns the bytes. CodeBook can then use the check when it is opened and the read at its first search without duplicating the size and error rules. The read fills a buffer sized from f.size(). It then keeps reading in chunks, because a file that grew, or a pipe, must still be read to its end and stay under the limit.

I could have kept the eager read and only made it faster. But the wanted behaviour is that nothing is read until a search happens, while a missing file is still reported immediately. Deferring everything, including the open check, would push the "Cannot open file" error to a point where nobody expects a dialog. So the check stays in the load call and the bytes come later.

The lazy read opens a new failure window: the file can vanish between opening and the first search. I don't want an exception escaping from find, which is probably called deep in the UI. A failed deferred read should leave the book empty. find then returns -1, and findByScan agrees because the text is empty.

Line breaks need one rule for both stores. CR LF stays as it is, while a lone CR or a lone LF each becomes CR LF, so LF followed by CR counts as two breaks. I'll put that conversion in LineStore and have the book use it. The common case has no lone breaks, so it can return its input untouched without copying.

The tests should pin these down. In the book-file test, the file holds 中 followed by "k    khk  " and CR LF, then a line with 国. 国 then starts at byte 14, which is 2+1+4+3+2+2. Three runs check this: a file that is kept finds 国 at 14; a file removed after loading finds it at -1, matching the scan; a file missing at load throws a JaxoError whose text is exactly "Cannot open file %1" with the path. For line breaks I'll feed the same inputs to CodeBook::loadText and LineStore::loadText and compare both texts with the expected CR LF form.

Index agreement deserves its own cases, because the lazy path must not change search results. For each odd text I'll compare find with findByScan on every substring up to five bytes long, and check that the whole text plus "x" gives -1. The texts cover:
- a trail byte in the ASCII range, which must not start a match;
- four-byte forms whose second and fourth bytes are digits;
- a lone lead byte at the end;
- a lead byte just before CR LF;
- 0xFF standing alone;
- a repeated pair, where overlapping matches could land on an odd offset;
- a four-byte form cut off at the end.

These are the places where an index keyed on character starts would probably drift from a byte scan.